The calibration header (person, headphones, soundcard, comment, date and time) sits next to the calibration file's read/write code. Other code, such as the Calibration Information dialog, needs it without pulling in file handling. It belongs with the core calibration model types.

Right now CalibrationHeader lives in the header that also carries InvalidCalibrationText and CalibrationFileEntries, which is the file-format side of calibration. The struct itself has nothing format-specific about it. It holds six UTF-8 strings as the Calibration Information dialog shows them, plus a defaulted operator==. So anything that only wants to display or compare the calibration in use has to include the file-format header. I'll move the struct unchanged into the model header that defines CalibrationEntry and CalibrationTable, and add the string include it now needs there.

Rather than keep it where it is and forward-declare it elsewhere, I'm relocating it. A by-value aggregate with std::string members can't be used from a forward declaration anyway. The file-format header probably already includes this model header for CalibrationEntry, so its users should still see the type. I still need to check that, and look for any file that named the struct without including either header. There are no behaviour changes, so the existing equality and round-trip tests should pass as they are. A compile check that includes only the model header and builds a CalibrationHeader would confirm it.